lumiverdant-cli still does nothing useful. It answers --help and --version, but its help says there are no commands yet, and any other word is rejected as an unknown command. Scripts and build pipelines need to turn a drawing into an image file without opening a window. They should be able to run `lumiverdant-cli render INPUT -o OUTPUT` to get a PNG, JPG or BMP of the composed canvas, or add `--object N` with `--layer image|effect|mask` to get one object's layer. Each command should document itself under `--help`. Failures must keep the documented exit statuses: 1 for a usage or user error, 2 for damaged input.

Right now main checks argv[1] against three things: the help spellings, --version, and everything else, which gets "unknown command". The usage text is one fixed string, kUsage, and its command section literally says none exist yet. There is no place where a command could be registered, described or dispatched. That is the whole gap. The rendering machinery exists in the program, but nothing on the command line reaches it.

The obvious quick route is to add another `if (arg == "render")` branch to main and write a "render" line into kUsage. I don't want that. The help text would be maintained by hand next to the dispatch code, and the two would drift as soon as a second command arrives. Instead I'll keep one table, Commands(), in which each entry holds a name, a one-line summary, a full usage text and a run function. PrintUsage then builds the command list from that table, padding each name with `%-10s` before its summary. Dispatch walks the same table. Adding a command later means adding one entry. The render implementation itself goes into its own source file, exported as RunRender. The Command struct and UsageError will probably sit in commands.h and options.h, which this file includes.

Per-command help works by looking for --help or -h anywhere in the remaining arguments. If either appears, the command's usage text goes to stdout with status 0, and the command does not run. That means `render in.json -o x.png --help` prints help rather than writing a file. For someone poking at options, that is the friendlier behaviour. The remaining arguments are copied into a vector of std::string, so run functions never touch argv.

Error handling is where the documented exit statuses have to hold. UsageError, SceneError and FileError are the user's fault and return 1. ArchiveError is reported as "damaged input" and returns 2. Any other lumi::Error returns 1, and std::bad_alloc becomes "not enough memory" with 1. ArchiveError has to be caught before the generic lumi::Error, since the specific errors probably derive from it. Each message is prefixed with the program and command name and goes to stderr. stdout stays clean, so a script can capture the single line render prints, which is the path it wrote.

Render needs a few things from the rest of the code. Object layers are written as PNG with alpha, and the mask is written as grey. The PNG encoder only knows palette or RGB today, so its Job needs a direct colour type (RGB, RGBA or grey), and row sizes must follow the bytes per pixel of that type. Render also has to reject things clearly. An input that is not a .json scene is refused, including a friendlier message for .plv and .jpg projects. Other refusals: an output extension other than .png, .jpg or .bmp; --layer without --object; an object index past the end; a non-.png output when writing an object's layer; and an effect layer that is empty. The top-level usage text changes too. It points to `<command> --help` and keeps the exit-status sentence.

Tests should run the built binary through a pipe, with stderr merged, and check the real exit status and output. A two-object scene rendered to .png and .bmp should exit 0 and print exactly the output path plus a newline. The file should be 120 by 80, with canvas white, a red rectangle and a blue circle at known pixels, and white just outside the circle's curve. The mask of object 1 should be 255 at its centre and 0 at the corner. Broken scenes should fail, name the offending key in the message, and leave no output file behind.